When `farm submit` writes the Slurm job script, values go into the `#SBATCH` header lines exactly as given. An output folder with spaces breaks the `--output` line. A newline or other control character in a path, partition or option ends its line, and the rest becomes a command. Such values should be refused up front, naming the option. Any other name, however odd, should reach every task unchanged.

Right now the script builder writes the log path after `--output=` and the queue after `--partition=` with no quoting. `Encoded`, which prepares the description for `--comment`, escapes only '%', space, tab and newline, so a carriage return or other control byte still passes through. The job name comes from `SafeJobName`, so it holds only letters, digits, '-', '_' and '.'. Quoting these header values is the natural fix, because sbatch reads a double-quoted value that holds spaces. A double quote inside the value cannot be carried that way, and a control character would still end the line whatever the quoting. So I refuse both kinds of character, checking the option values before anything is planned and the plug-in folder after planning. The check covers every value that reaches the script, including the plug-in folder.

`Encoded` also needs to percent-encode every byte below 0x20, 0x7f and '"', since the comment line stays unquoted. The existing test now expects `--partition="comp"`. New tests should cover three things. Newline and carriage-return values for `-o`, `--partition` and `--compression` must exit with code 2, name the option and say "control character". No `#SBATCH` line may be printed for them. And a folder named with `$(…)`, backticks, quotes and ';' must survive a real submission and task run.